Loops are silent during the transport fade-out and can't be played back, because nothing turns the re-stretched tape renditions into sound yet. The loops should play at the current tempo in every stretch mode: cached time stretch, time stretch and varispeed. They should also keep playing on from where they were while the output fades after the host stops.

Today the worker header keeps the tape stores and a stretchMode atomic (0 cached time stretch, 1 varispeed, 2 time stretch), but it owns no strategy objects. The stopped block in the engine only fades and clamps, because the loops stay silent until a playback render exists. To build that render, something has to own the three re-stretch strategies. The worker already selects a mode and owns the stores, so I put the strategies there as public members. The engine's new render takes pointers to the two streaming ones, time stretch and cached, and plays them on the audio thread. Varispeed stays with the worker.

Every strategy keeps per-tape state that depends on the sample rate. I add prepareStrategies, which loops over numTapes and calls prepareTape on all three. It runs from TapeEngine::prepare on the message thread, next to render.prepare, while neither the render nor the audio callback is running, so nothing reads half-reset state. A test should change tempo partway through a host run, using a tempo change in the fake playhead, and check that the loops still play.